Connect timing in the server is split across two mechanisms today. A connect's time limit (connect_timeout) is only checked in the once-a-second sweep, against last_active in whole seconds, so a timeout can fire up to a second late. The stagger report (slow connect, to race another address) keeps its own list that is scanned every turn and has to be cleaned up when a connection ends. The server is moving to a single per-connection deadline kept in a timer heap in monotonic milliseconds. Both connect moments should be handled there, on time, with no separate bookkeeping.

Right now the connector keeps a vector of stagger entries, each a connection and a monotonic due time. tick() walks that vector every turn. It fires on_connect_slow() for entries that are due, drops entries whose connect is no longer pending, and shrinks the poll wait to the nearest due time. forget() has to scrub a dying connection from the vector. The time limit is handled elsewhere. on_clock() runs in the sweep and compares `now - last_active` against connect_timeout. Here `now` is a time_t in seconds, so the limit is coarse and depends on last_active being reset at each new attempt, which finish() does.

The server is switching to int64_t monotonic milliseconds, with a per-connection moment in a timer heap. The scheduler already asks each connection for deadline() and takes the minimum with what the connector says. So the connector should stop owning a clock, a list and a tick. It should answer two questions per connection. moment(c) gives when to look next. on_time(c) says what to do when that moment comes. With that, the stagger list, tick() and forget() all go away, and nothing can dangle after a connection ends, because the heap entry belongs to the connection.

To compute moments I need two stored times on the connection. connect_started is set in watch(). stagger_due is now + connect_stagger_ms, or never when there is no stagger. I count the limit from connect_started rather than last_active, so a handler touching last_active can't stretch it. moment() returns never when no connect is pending. Otherwise it returns the earlier of stagger_due and connect_started + connect_timeout*1000, with the multiply done in int64_t. In on_time() the timeout wins over the stagger if both are due. A fired stagger resets stagger_due to never so it reports once. finish() also clears stagger_due, and a retry calls watch() again, so both moments restart from the new attempt. I keep setting last_active in finish(). It still feeds the idle deadline, but the comment claiming it drives connect_timeout is no longer true.

Edge cases to handle: connect_timeout of 0 means no limit. A stagger of 0 means no stagger. A wake can come earlier than needed, in which case on_time just returns waiting. The scheduler re-arms the timer, so that case is harmless. The connection selection is now set by serve_time(), so on_time doesn't toggle it itself. The header comment, the `now` type and the constructor also need to change. The includes for clock.h, algorithm and climits can go.

Tests should check four things. A stagger fires once at its due millisecond and not again. A timeout fails with ETIMEDOUT at exactly connect_started + limit, not at the next whole second. A retry after failure restarts both the stagger and the limit. A connection ended mid-connect produces no later report.